Several multi-process tests each copy out the same checks by hand. One sums the seats' cash across a game folder. Another confirms that each client saw the same hand count and the same public lines as the host. The copies already differ slightly in how they report a mismatch. I want each check written once and shared, so the tests stay consistent and shorter, and behave the same way wherever they are used.

In HostBotsAndTwoClientsSeeTheSameGame, each client's output is compared to the host's in two steps. First the "hands" summaries are compared with operator[] on the summary maps. Then the client's lines are gathered into a map keyed by the host's record numbers, using seen.publicLines[entry.first], and that map is checked against host.publicLines. AProtectedGameIsPlayedToItsEnd adds up ReadSeat(gameFolder, p).Cash over four seats. The two-machine test repeats the seat sum, and its line comparison stops at the first mismatch with ADD_FAILURE.

I'll move both checks into the shared test helpers as SeatCashTotal(folder, seats) and ExpectSameGame(host, theirs, name), and call them here. ExpectSameGame should take const outputs, so it can't use operator[]. Instead it looks up with find or count and treats a missing hand count or line as an empty string. That way a missing record still shows up as a difference rather than quietly inserting entries. The whole-map EXPECT_EQ reports every differing record, not just the first one.

The per-client cash check stays as it is. The other test's own hands comparison also remains for now, and it probably needs a look later. No new tests are needed. The existing ones should pass unchanged, and a wrong line or count should still fail with the client's name attached.